The text usage report must keep showing "-" in the image-block, file, directory and logical-disk columns for a disk that was not walked. Those counts are becoming plain integers rather than optional values, and a not-walked row should not print zeros, which would wrongly claim the disk was examined and found empty.

In UsageWriter::WriteText, when usage is null the row is built from a default-constructed DiskUsage called none. A small lambda, counted, currently takes an std::optional<std::int64_t> and passes it through only when usage is non-null. It is applied to imageBlocks, files, directories and logicalDisks. The other columns, diskBlocks, usedBlocks, freeBlocks and largestFree, go to Count directly. Those four walk counts are probably changing in DiskUsage to plain std::int64_t that default to zero. With that change the lambda's parameter type no longer fits, and without some guard a default none would print 0.

I am replacing the lambda with one named known. It takes a plain std::int64_t and returns std::optional(value) when usage is set and std::nullopt otherwise, so Count still renders an empty optional the way it does today. I am also adding a comment saying an unwalked disk shows "-". The other columns keep calling Count with the field directly, so those calls probably still take optionals. I should confirm that any other readers of those four fields compile against the new type.

A test should cover both cases. A null usage must print "-" in all four walk columns. A walked disk with genuine zero counts must print 0, not "-".